The emulator test that checks panel captions follow registry values written by other programs depends on a separately built helper executable. The helper is found next to the build output and bumps a DWORD by one each run. The test is only as good as that helper: it has to be built and shipped, and its counting is implicit, so the test's "1" and "2" live only in comments. The test should instead use a program every Windows system already has, set explicit count values, and still prove that another process's write reaches the panel.

Right now RunRegBump builds a command line that quotes the path from BuildFile(L"RegBump.exe") and appends the arguments. It launches the process hidden with CREATE_NO_WINDOW, waits up to 30000 ms, and returns the raw exit code, with ~0u if launch fails. The test calls it twice with the key and value name, asserting exit code 0. It relies on the helper incrementing Count from nothing to 1 and then to 2, and the trailing comments are the only record of those numbers. So the test depends on an extra built artifact, and on state carried between the two calls.

I want the test to name the values it writes, and to stop relying on a binary it has to build. The system's reg.exe can write a DWORD directly: "reg.exe add \"HKCU\\<key>\" /v Count /t REG_DWORD /d <n> /f", where /f suppresses the overwrite prompt. That is still a separate process, which is the point of the test: the panel must notice a value changed by someone else. Calling RegSetValueEx from the test process would be simpler, but it would no longer exercise "other programs". So I'll write SetCount(key, count) around reg.exe and have it return a bool meaning "exited with 0".

The process handling stays the same: CreateProcessW with a mutable buffer, the same wait, and closing both handles. If launch fails, I return false. I'll preset code to 1 rather than ~0u, so that a failed GetExitCodeProcess reads as failure. One edge case remains: if the 30-second wait times out, GetExitCodeProcess probably gives STILL_ACTIVE, which is nonzero, so that also counts as failure. kTestKey is written under HKCU and must not already carry the "HKCU\" prefix; I should check how the config line builds the same key.

Both call sites become ASSERT_TRUE(SetCount(kTestKey, 1)) and then 2. The test then pins down the initial caption for Count 1, and that a change to 2 repaints within the polling window. Whether RegBump.exe is still needed elsewhere, or can leave the build, needs a look.